The chromaticity outline of a gamut surface is unreliable when many sampled colours share one chromaticity and differ only in level, as happens on the faces of a four-channel device. Rounding leaves near-duplicate points and almost-straight corners on the hull, and the edges between them point in arbitrary directions. The xy and u'v' outlines are also hulled separately, so their corners need not match one-to-one. I want a clean outline: no spurious corners from rounding noise, and xy and u'v' outlines with the same corners in the same order.

Right now `ChromaticityOutline` converts each surface vertex to XYZ and skips those below `MinOutlineLuminance`. It collects the xy chromaticities and passes them to `OutlineOf`. That function builds two separate point sets, xy and u'v', and runs `ConvexHull` on each on its own. `ConvexHull` is Andrew's monotone chain, and it pops a point only when `Turn` is `<= 0`. So any corner with a slightly positive turn survives, however small the turn is.

Two things go wrong. First, colours with the same chromaticity at different levels land on points that differ only by rounding. The sampler now walks all faces of the 4-channel hypercube, which probably produces many of these. Such near-duplicates and nearly straight corners stay on the hull, and the tiny edges between them have essentially random direction. Second, because the two hulls are computed independently, rounding can keep a corner in one plane and drop it in the other. Then `Xy` and `Uv` can differ in length, and corner i of one need not be corner i of the other.

My fix is to hull only in xy and derive the u'v' outline by mapping each xy hull vertex through `UvFromChromaticity`. The mapping from xy to u'v' is projective, and its denominator stays positive over real colours. That means it sends lines to lines and keeps convexity, so the image of the xy hull's corners is the u'v' hull. The correspondence then holds by construction. I'll record this reasoning in a comment. For the noise, I'll raise the pop threshold in `ConvexHull` from 0 to a small constant, 1e-12 on the `Turn` value. Chromaticity coordinates are of order 0.1 to 1, so this drops only rounding-level corners. `ConvexHull` is public, so this tolerance reaches every caller. The other callers need a look, but a value that small should be harmless for them. To avoid converting twice, `OutlineOf` will take `TPlanePoint`s directly, and `ChromaticityOutline` will push `{x, y}` pairs.

Edge cases: with fewer than three points the hull is still just the sorted points, and those map to u'v' one by one. If every point is a near-duplicate or collinear, the tolerance can collapse the hull to two or fewer vertices. Code that uses `Xy` or `Uv`, such as `AreaShareInside`, should cope with that. I also assume the winding order carries over from xy to u'v'. That is probably true given the positive denominator, but a test should confirm it rather than take it on trust.

Tests should cover four things:
- A cloud with clusters of points differing by around 1e-15 gives an outline with no extra corners.
- Nearly collinear midpoints are dropped.
- `Xy` and `Uv` always have equal size, with `Uv[i]` equal to `UvFromChromaticity(Xy[i])`.
- A plain triangle, or sRGB-like primaries, comes out unchanged with the same orientation in both planes.